The seal-and-validate helpers for the fixed on-disk blocks (superblock, epoch lease, durable mark, region header) are four near-identical copies of the same logic. Each zeroes the crc field, takes a CRC-32C over the whole struct, and checks magic and format version. Every copy is a place where a future edit could drift, for example a new version check added to one block and forgotten in another. I want that logic to live in one place, with the same public functions and identical on-disk behaviour, so that the blocks stay consistent.

Today each fixed block has its own pair of functions. SealSuperblock, SealEpochLease, SealDurableMark and SealRegionHeader all clear crc and then compute Crc32c(0, block, sizeof(*block)). The matching Valid functions check magic against the block's constant and version against kFormatVersion. They then copy the struct, zero the copy's crc and compare. Only two things differ between copies: the struct type and the magic constant. RegionHeaderValid also checks that epoch is nonzero and that regionIndex matches. The duplication has no reason behind it. It only invites divergence.

I'll write two function templates in an anonymous namespace. One seals a block of any type. The other takes a block and an expected magic and reports whether it is sealed correctly. Templating on the struct keeps sizeof exact per type, so the CRC covers exactly the same bytes as before. Passing magic as a parameter avoids needing a per-type trait, and this is the smallest extra machinery that works. The public functions keep their names and signatures and become one-line forwarders, so callers and headers don't change. The anonymous namespace keeps the templates out of the public surface.

RegionHeaderValid needs a little care. The old code checked magic, version, epoch and regionIndex in a single condition and then checked the CRC. I'll put the cheap field checks (epoch != 0, regionIndex == regionIndex argument) before the shared sealed check. Everything is a pure boolean AND with no side effects, so the result is identical in every case. A header with a wrong magic but a matching index still fails. The templates assume every block has magic, version and crc members of compatible types. The compiler enforces that, and it probably holds for all four structs.

SealRecordHeader and anything past it follow a different shape, so I leave them alone. Existing tests that write and reopen a store should already cover the blocks. A focused test should check four things for each block type. A sealed block validates. Flipping any byte fails validation. A wrong magic fails. A wrong version fails. For the region header, epoch zero and a mismatched index should also fail. Crash-child test setup is being factored into a shared helper in the test code at the same time, but that does not interact with this file.